A program built against the runtime finds its window module when it is run from the build tree or from an install. Once bundled and moved elsewhere, it does not find it, because the fallback is a fixed absolute path compiled in at build time. Programs should locate the module from anywhere. A module that is found but fails to load should report the real loader error.

Today loadModule tries three candidates in order. The first is kWindowModuleName next to the executable. The second is ../lib/basrt relative to it. The third is BASRT_QT_MODULE_PATH, a path baked in at compile time. That last one ties a binary to the machine and directory it was built in, so a relocated program fails. I'll drop the baked path. After the two relative candidates, I'll call dlopen with the bare module name so the dynamic loader searches the executable's run path. That run path would point at the build directory in the build tree and at the installed module directory after install. This keeps one binary valid in both places, where a second compile-time path would not.

Error reporting needs care. A failed bare-name dlopen could mean the module is missing, or present but broken (missing dependency, bad symbol). So I check whether dlerror begins with the "<name>: cannot open shared object file" prefix. If it does, I keep the "not found next to" message. Otherwise I surface dlerror. The build probably still defines BASRT_QT_MODULE_PATH and needs to set the run path instead. That still needs a look. A test should run a relocated executable and also check the message for a module that is present but unloadable.